Split and Merge on a wave window do not yet behave as the application promises. They should open their results as new wave windows, writing no files to disk. The merged window should hold both inputs' samples. Until the dialogs exist, their default choices should apply.

Today TMainForm::WaveCommandExecute treats every wave command the same way. It builds a step through makeStep, runs a dialog context for captions ending in "...", and then adopts new documents. That path has nothing for splitting a wave into several units or for combining two of them. So I want an early branch, SplitMergeExecute, that catches SplitH, SplitV, MergeH and MergeV. It calls the processing functions on space_ and then runs adoptNewDocuments so the results become windows. I am not writing dialogs yet, so I take the preselection. Split Horizontally uses default TSplitHorProps. A merge pairs the active wave with the first other wave unit in space_.Units(). If there is no such unit, the user sees "The chosen Waves must be different" and the command stops there.

The test should fix the counts. Take six samples with a range of 2 to 4 and split horizontally. That should give four children, and no "1.wav" should appear. Then open a two-sample wave and merge horizontally. That should give six children, and the active window should hold 8 values. Running these tests alone also shows a problem in RecordBrowserTest: its widgets are members, and they are built before SetUp calls app(). The QApplication must therefore be a member declared ahead of them.